Batch runs over project lists misbehave when one project file appears more than once, whether under a link or under another spelling of its path. The file can be updated several times, or through the link. The log can give it contradictory lines. An edit made outside the program between two runs of that file goes unnoticed. Separately, a batch file with no line ends is read without limit. What is wanted: each project file gets the result of its last refined run exactly once, at its real name, with one log line. Outside edits between runs are caught. An oversized batch file is refused before anything runs.

Today `RunList` writes each entry's patch block when the list has patches, and then `RunOne` snapshots the project text as `asRun`. After Yes to the update question, `UpdateListedProjects` walks the runs one at a time. It copies every refined run's result over `run.name` and logs "left as it was" for every unrefined one. `LastRunsOfUpdated` decides which run a file is judged by, keyed on `RealLocation`. The result is that a file named twice is written twice. If a refined run is followed by an unrefined one, the file is updated and also logged as left as it was. If an entry is a symbolic link, the copy goes to the link's name. The only outside-change test is the last run's `asRun` against the file now. So an edit made between the first run of a file and a later run of it is simply absorbed.

I want the file, not the entry, to be the unit. I'll group runs by real location into a small structure that holds the location and the runs in file order. The files are ordered by the last run of each, so the project updated last is still that of the last entry. A file that vanished meanwhile has an empty `RealLocation`. I'll key it by its name with a leading newline so it cannot collide with a real path. Each file is updated once, from its last refined run, and gets one log line. If no run of it refined, the line is the last run's `noResult`.

Catching edits between runs needs the text as each run found it, before its own patch. So I'm folding the patch write into the run step. The text is read as `asFound`, then the block is written, then `asRun` is taken again, or reused from `asFound` when the block is empty. Plain lists pass through the same path, since an empty block leaves the file alone. That removes the `patched` flag from `RunList`. The chain path also moves its `WritePatchBlock` call into the shared step. A file then counts as changed since a run if any later run's `asFound` differs from the previous run's `asRun`, or if the file now differs from what the last run left. A missing snapshot on either side counts as changed. This replaces `LastRunsOfUpdated`. The second question then takes plain names, since what it names is the target rather than a run.

For the write target, the first entry whose name is not a symlink (checked with `lstat`) is preferred. Where only links name the file, the result goes to the link of the last refined run, and the copy replaces the link itself rather than writing through it. The logging helpers have to take a name and a reason instead of a run, so the target can be named.

The batch reader should stop at `WHOLE_FILE_LIMIT` bytes rather than take a file with no line ends as one endless line. `BatchFile::ReadLine` will go through the bounded slot reader, and `Rewind` clears the flag. `RunBatch` checks the flag after `Entries`, shows an error and runs nothing. The list reader elsewhere gets the same bound, and the record loader a bound of `PROJECT_TEXT_LIMIT`. Keeping a symlink as its text when no hard link can be made probably matters for putting a replaced link back.

Tests should pin down several things:
- A list naming one file by path and by a link is updated once, at the real path, with one log line.
- With only links naming a file, the link is replaced.
- A refined run followed by an unrefined run of the same file updates it with the refined result.
- An edit made between two runs of a file brings up the second question.
- A batch file larger than the bound and without newlines runs nothing and shows the error.